The test fixture has accumulated helpers that no test calls any more: one reads the request number of the last received payload, and one clears the captured log. Tests that overlap others or duplicate checks are being pruned. Unused fixture helpers should go too, so the fixture holds only what tests actually call.

RegisterFixture has LastNumberReceived, which takes the last entry of reg->ReceivedPayloads() and parses its leading digits. It returns -1 when nothing has been received. The fixture also has ClearLog, which empties log_ under logMutex_. Tests elsewhere are being trimmed: the failed-request-number test, the status-only answer test, and the late-answer-beyond-timeout test. Those now rely on the plain payload list and requestNumber, and session tests set register state through a shared WithState helper. I expect that leaves both helpers without callers, but I still need to search the project for LastNumberReceived and ClearLog before I delete them.

I remove both helpers outright instead of keeping them for possible later use. Keeping unused parsing code means keeping an untested duplicate of request-number logic. LogHas, Exchange and the record reader stay as they are. No new test is needed. The check is that the whole suite still compiles and passes with the helpers gone.